`trovctl crawl --help` shows only a one-line usage. Users cannot find out which modes exist, which search, list and export options they can pass, or how Ctrl+C behaves. Now that crawl actually runs, its help should document all of this.

The crawl entry in the command table has only a one-line usage string. Meanwhile the crawl command is turning from a "not available in this build" stub into a working headless Links run. It maps the mode names subpages, site, all-links, internal-links and list to crawl modes. It also installs an interrupt handler: the first Ctrl+C requests a stop with partial results, and the second requests cancellation. None of this is discoverable from the help. I'm keeping the existing usage line and extending the same help string, rather than inventing a new help mechanism. The options I describe are --mode, --site, the three search fields, --list, the two export paths, --open and --quiet, plus a closing note about Ctrl+C. I say the second Ctrl+C exits with 130, which I still need to confirm against runCrawl's return path.

I also need to check that the mode names in the help match the mode table exactly. The option names have to match whatever the argument parser accepts. A test should check that the crawl help text lists every entry in the mode table, so the two cannot drift apart.